The triangle-family sampler tests each carry their own copy of the same helpers. There is one for building a house region with a given sampler, optionally with a flat triangle that clears the all-inside flag. There is one for sampling through a chosen path, and one for recording which sample1 path ran. The copies can drift apart. I want one shared definition that every test uses, and the tests must behave exactly as they do today.

In this allocation test, the local make_region sets the sampler from a prototype and starts from zelk_house() and zelk_house_triangles(). Unless all_inside is true, it adds the point (10, 0) and the triangle (0, 5, 1). It then sets the triangles and calls setControlPts while capturing stdout, which swallows the region's notice about a pixel outside its triangles. family_region, the grad-sampler smoothing test and the triangle-sampler outside-image test each spell out the same steps. The recording subclasses and the sample-by-path helpers are duplicated the same way. I'm moving all of these into the shared house header as zelk_make_house_region, zelk_sample_by_path and zelk_recording_sampler. I'm not giving this file its own wrapper. Its call to make_region simply becomes a call to the shared function.

The header now uses testing::internal and std::string, so it needs <gtest/gtest.h> and <string>. Where a test needs the reference points afterwards, it reads them back from controlPts() rather than building them itself. The tests should still assert that all_inside() matches the requested flag, and the allocation counts should not change.